We have tests that check files written by GIMP read correctly, but nothing checks the full round trip for a multi-page STI. That round trip is: extract pages as PNG, open and re-export them in GIMP, then refresh the STI from GIMP's files with both `m` and `ma`. GIMP's export by default drops oFFs, may omit tRNS, and could re-palettize. If any of that breaks the refresh, users editing sprites in GIMP get a changed or broken image. I want a test that shows pages exported by GIMP, with or without offsets, refresh the image back byte for byte. It should be skipped when GIMP isn't installed.

The GIMP tests today build a Script-Fu prelude with `load`, `layer`, `png`, `bmp` and `try`. They export single images and check that our reader decodes them. The `png` helper always asks GIMP to write oFFs from the layer offsets. The real editing workflow is different. A user extracts pages of an STI with `e`, edits them in GIMP, exports with GIMP's defaults (no offsets), and refreshes the STI with `m` or `ma`. None of that is exercised, so a regression in how we match GIMP's indexed output against the original palette or offsets would go unnoticed.

I need a second export mode. I add a `png-without-offsets` helper beside `png`. It calls `file-png-save2` with the offsets flag off and every optional chunk off. The comment above the prelude has to mention it. I considered adding a parameter to `png`, but that would change every existing call, and the existing tests only ever want offsets. A separate helper keeps them untouched.

The test data should provoke the awkward cases. Several pages have offsets with both signs and large magnitudes, such as 100 and -100. One 1×1 page has offsets 0,0, where GIMP writes no oFFs even when asked. One page has no index 0 pixels, so it has no transparency. I also copy entry 0's colour into entry 9 and use index 9 as an opaque pixel. That way a decoder or GIMP that merged duplicate colours would show up as wrong indices. The indices come from a simple modular formula, so nothing about them is random.

For each folder, gimp/ and plain/, I first pin down what GIMP actually writes, so a later failure points at the right layer:
- the file is indexed;
- the indices equal ours;
- the palette matches at every used index;
- oFFs is present exactly when offsets were requested and nonzero, with the right values;
- tRNS (AlphaCount > 0) is present exactly when the page has index 0.

Those expectations describe GIMP's behaviour as I understand it. If a GIMP version differs, the test tells us plainly. Computing the transparency expectation needs `std::find`, so I include `<algorithm>`.

Then comes the refresh itself. I write the list file into the folder and run both `m` and `ma` from there against `../x.sti`. After each run the STI must equal the original bytes. With oFFs, the offsets come from the file. Without oFFs, `ma` should keep each page's offsets. Whether plain `m` also yields the original bytes for the plain folder depends on how `m` treats a missing oFFs. I expect it keeps the existing offsets, but the assertion will confirm it. Because the first command rewrites x.sti, comparing against Original after each command also shows that the image stays stable across repeated refreshes.

The test skips when gimp-console is missing and uses `try`, so one failed export is reported by name rather than aborting the script. Page names are taken from `PageName(P)` truncated to three characters plus ".png". I assume they match what `e` writes for the list. That is worth a look, though the existing tests probably rely on the same convention.